The index window's settings are scattered today. Each view writes and reads its own keys of settings.xml, saves its own preference defaults and resets itself. Meanwhile the document keeps the comment, URL and first visible item in fields of its own. Reading, writing and defaulting therefore go through several objects, and the test doubles have to copy that split, including a fake view that owns a comment. The settings should live in one record held by the index model, and the views should only show them. The test doubles for the index view and the list view need to follow that shape.

Right now the index view services interface asks a view to WriteSettings into a QVariantMap, ReadSettings from one, SaveSettingsAsDefaults and ResetSettings. The list services interface has the same first three, covering "ListViewColumns". The fake view in this test file does that work itself. It writes "Comment" and "IndexStoreMediaFile" (the latter taken from kViewOptionStoreMedia on the model), keeps a comment string, and counts reads, saved defaults and resets. The fake list writes a "ListViewColumns" map whose COLUMNS are 4001 and 4004, and it counts reads and defaults. Once the model owns the settings record and the document reads and writes through it, none of this belongs in a view fake. A fake that still stores a comment would even hide a comment that never reaches the model.

The views' new duties are narrower. The index view has to show settings after they are read or reset, report the first item it shows (1-based), and drop every item when the window is reused for another index. In the fake, ShowSettings just counts into settingsShown. GetFirstVisibleItem derives from scrollPosition / kRowHeight + 1, so a test can set a scroll position and predict the value that lands in the settings. RemoveAllItems counts into removals and actually takes every item out of the model and deletes it, so the model really ends up empty rather than leaking items. The list fake keeps a columnState map that starts out as the COLUMNS 4001 and 4004 it used to write. CopyColumnState returns that map and ShowColumnState assigns it. That keeps the "what the list shows" story honest without real column code.

One edge case needs care. The interface says a state that cannot be shown leaves the columns alone, but the fake simply assigns whatever it is given. So that rule has to be checked on the real list, as the list view test does with an empty map. Fake-based tests should not rely on it.

The tests should pin down several things: ShowSettings runs exactly once after a read or a reset; RemoveAllItems runs when a window is reused and leaves the model without items; the first visible item the document records matches the fake's scroll arithmetic; and the column state copied from the list round-trips through the model's ReadSettings and back into ShowColumnState.